SWF files whose header length field holds 0 or some other wrong number load badly today. Many tools write a wrong value there. When the field is too small, the movie body is cut short, so frames go missing or loading fails. For LZMA-compressed movies, the bad length is also passed to the decompressor as the expected size. I want every movie read from the bytes the file actually holds, whatever the stored length says. `info` should still report the length as stored, and render and convert should see all the frames.

Right now LoadMovie computes a declared body size from head.fileLength. It is the stored length minus the 8 signature bytes, or 0 if the stored length is not larger than that. The loader passes the smaller of this and limits.maxBodyBytes to Body as the limit. A comment explains this as following the reference player's buffer. In the LZMA branch of Body, the same stored length minus 8 is also handed to InflateLzma as the expected output size. So a stored length of 0 gives a limit of 0, and with that empty body the header parse probably fails. A length of 30 chops the movie after a few tags. The existing test StoredLengthBoundsTheBody even relies on that truncation.

The root cause is trusting a field that real-world files often get wrong. The data present in the file is the movie, so the body limit should come only from limits.maxBodyBytes. That cap already guards against oversized or runaway decompression, so dropping the declared size leaves the body still capped. I could try to guess when the stored length is "plausible" and use it only then. Any such heuristic still breaks on off-by-one values like real − 1, and it gains nothing the cap doesn't already give.

For LZMA, I'll pass an "unknown size" value, UINT64_MAX, to InflateLzma and name it kUnknownSize in the file. The decoder then runs until the data ends. A wrong expected size can either stop decoding early or make the decoder demand more output than exists. Streams written for a known size carry no end marker, so InflateLzma must cope with that case when given the unknown size. It has to return what was decoded once the input runs out, not treat it as an error. I still need to check that InflateLzma's handling of UINT64_MAX really behaves that way. The existing check still applies: an empty output throws "the compressed movie data is damaged".

The header itself keeps the stored value. movie->header.fileLength should equal whatever was written, including 0 and 0xFFFFFFFF. The CLI's info line prints that stored number as "bytes total", and that behaviour should stay. ReadMovieHeader should also still read the stage rectangle correctly whatever the length field says.

For tests, I'll remove StoredLengthBoundsTheBody, since it asserts the behaviour being dropped. In its place, a parameterised test over None, Zlib and Lzma builds the two-frame movie with stored lengths 0, 8, 12, real − 1, real + 1 and 0xFFFFFFFF. For each it checks the stored fileLength, the frame count of 2, the background colour and both frames with the second frame's single command, and the stage from ReadMovieHeader. A decompressor test encodes raw LZMA1 without an end marker through liblzma. It then checks that InflateLzma returns exactly the original bytes both with UINT64_MAX and with the true size.

At the CLI level, the MovingSquare fixture needs an optional stored length passed through to Build. Then info, render of the last frame, and convert to AVI can be checked for lengths 0 and 30 across all three compressions. info should print the stored number, the render should have the red square at the expected pixel, and the AVI should hold four frames.